A tensor shape that contains a zero is currently treated as harmless even when its other sizes are enormous, so the safetensors and npy loaders can accept shapes such as [0, 2^32, 2^32]. The strides still multiply those sizes, so such an array cannot actually be held. Loaders should reject these shapes with a clear "too large" error that names the tensor. Genuinely modest empty tensors like [0, 4294967296] must keep loading.

Today the overflow check is a running product of the shape. In the npy reader, `declaredByteCount` starts from the element size and multiplies in each size, giving up as soon as a step overflows. A zero that comes before the big sizes therefore collapses the product to zero, and nothing after it can overflow. The old safetensors test even asserted that `[0,9223372036854775807]` loads. A zero before the big sizes is exactly the case that slips through. The strides of the remaining dimensions are still products of those huge sizes, so building the array goes wrong later. A fuzzed npy header with a zero deep in the shape shows the same hole in that reader. Rather than patching each loader's own arithmetic, I want one rule owned by `MultiArray`, exposed as `MultiArray::elementCount`. It refuses shapes whose other sizes cannot be held and returns the count, zero for a real empty array. The npy reader calls it and fails with "is too large for an array", and the `MultiArray` constructor throws `length_error` on the same shapes. The safetensors loader probably needs to go through the same check. How it words its own messages is still worth a look.

The safetensors test should pin several things. A single entry of 2^63 is reported with "2^63 or more". Shapes with a zero in first or last position, plus a plain overflowing pair, are reported as "too large" and name "big". The case that used 2^64−1 with a zero now probably hits the single-entry message, so I use 2^60 there to exercise the too-large path. The acceptable empty example drops to `[0,4294967296]`.